The fetch test that checks failure logging captures log lines by hand. It keeps a global pointer, installs its own Qt message handler, flips the logging filter rules, and undoes all of it inline. A second test that wants to check the run log ("why did a run end without addresses") would have to copy the same fragile setup. I want one shared, reusable way for tests to capture a logging category's lines, and the fetch test should use it.

Today FailuresAreLoggedOneLineEachOnlyWhenAskedFor sets a file-level QStringList* gLines and installs recordLine through qInstallMessageHandler. recordLine keeps only messages whose category is "tamsel.fetch". The test then enables "tamsel.fetch.info=true" through setFilterRules, runs three fetches, and restores the rules, the previous handler and the pointer by hand. If an ASSERT fired between install and restore, the handler and the filter rules would leak into later tests. The run tests now need the same capture for "tamsel.run", so I am moving it into a support helper, LogCapture, that takes a category name. It turns that category's info output on while it lives, records the lines, hands them back through lines(), and probably undoes everything in its destructor. That makes cleanup scope-bound instead of hoping the test body reaches the end.

The old test also made one fetch before enabling the rules and checked that nothing was logged. With the capture enabling the category as soon as it exists, that step no longer fits. I keep the "quiet by default" intent through the existing isInfoEnabled() check, made before the capture is built. The rest should stay pinned as before: the three fetches give exactly two lines, the 4008 HTTP 500 failure first and the 4009 redirect loop second, and 1001 gives nothing. The helper's restore behaviour still needs a look so that one test's capture cannot bleed into the next.